Text labels in the GUI have two gaps. A label too long for its box is always cut short with "...", so a long effect parameter name or value can never be seen whole. There is no way to scroll it inside the box instead. Also, when layout boxes are scaled down they can end up shorter than the font, which keeps a readable size, so captions get clipped. Labels should be able to scroll long text within their box and to grow to fit one line.

Today `text::shown_text` always passes `text_` through `fit_text`, using the box width less 4 when `box_` is set. `paint` draws that result at `placement()` with no clip. So the only answer to overflow is truncation. I will add a scroll offset, `scroll_`, where -1 means off. When it is 0 or more, `shown_text` returns the whole string and `paint` shifts x left by that amount and draws through `p.clipped(inner())`. Clipping is the key point, because untruncated text would otherwise spill past the box. The rest of `paint` stays as it is, including the box, the disabled ink mix and the non-scrolling path. `inner()` is the area the text may draw in. For boxed labels it is inset 2 on the left and right, and further on the left by `dx_` when that is positive. `overflow_of` is the measured width minus the inner width, floored at 0, which gives the largest useful scroll for any string. Callers, probably the effect view, can use it to animate or limit the scroll. `set_scroll` skips the repaint when the value is unchanged.

For short boxes, `fit_line` grows the rect to the font's line height plus 1, keeping it roughly centred, and does nothing if the rect is already tall enough. The odd-pixel rounding puts any extra pixel at the top. Tests should check that a scrolled label draws the full string, offset left and clipped to `inner()`, perhaps via the drawn-text log. They should check that `overflow()` is 0 when the text fits, that -1 brings back the "..." truncation, and that `fit_line` leaves tall rects alone.